The repository record holds more than the installed packages: it also carries the run's console state, that is whether output is quiet and where messages go. Any code that only wants to print therefore needs the whole repository. Console output should live apart from package data, so that printing and capturing output work without a repository at hand. The stream-install fuzz harness must keep running silently afterwards.

Right now `Repository` carries both the package records and the console settings, `quiet` and the `out` stream. `prepareRepository` in the fuzz harness sets `repo.quiet = true` so the harness prints nothing. Functions such as `writeMetadata`, `scanPackageDir` and `enablePackages` take a `Repository&` even when all they need is somewhere to print. I am moving that state into a `RunOutput` from "console/run_output.h" and threading it through the API. I am not adding a global console, because tests capture output per run, and `OutputCapture` now swaps `output.stream` instead of `repo.out`.

`StreamContext` gains a `RunOutput& output` member placed right after `repo`. The harness therefore builds an `installer::RunOutput`, sets `output.quiet = true`, and passes it as the second field in the aggregate initializer given to `installFromStream`. The old quiet assignment leaves `prepareRepository`, because quietness no longer belongs to the repository. The harness's other setup bits and its checks stay the same. The other callers need matching updates: `settleSchedule`, `runUpgrade`, `openRepository`, `RunReport`, the audit's quiet scan, and the install sandbox. A test should confirm the fuzz run still writes nothing and that capture sees a run's messages through its output alone.